A single name lookup can overrun an event's CPU budget. Searching up a scope chain compares the name against entries in each scope, and only one or two instructions are charged for the whole search. With many wide scopes, one search can read a very large amount of text before the instruction limit notices. Scope searches are being made to stop at the event's stop point. The evaluator must then report that stop as the instruction-limit error (code 18). Today it would treat the stop as a missing name: it would silently read undefined or fail with an undeclared-assignment error.

In the runner, every scope search treats "not found" as a real answer. A variable read falls back to APMPUndefined(). A read by computed or string name does the same. The number and general assignment paths set APMPErrorCodeUndeclaredAssignment when assignNumberIfDeclared or assignIfDeclared return false. The fused Return path reads the guard's name and passes undefined on a miss. A call whose function name is missing, or names something that is not a function, yields undefined. APMPFunctionEvaluator::evaluateCommand goes through valueForName, which cannot tell a miss apart at all.

The scope searches are gaining a meter. Every kUnitsBetweenStopChecks units that the scopes may have read, it checks the stop point. Once the stop point is reached, the search returns as though the name were absent and leaves the instruction count at the limit. Without caller changes, that stop would surface as a wrong answer. A read would continue with undefined. An assignment would report an undeclared name that was in fact declared further up. Every caller therefore has to ask, after a miss, whether the search may have been stopped, and fail with the limit instead.

I could make find() and the assign methods return a three-way result, but that would change every caller and the hot path. APMPScope::SearchStopped() already reflects the global spent flag, so I check it only after a miss. A successful lookup pays nothing extra. The three assignment sites share the same choice of error code, so a small helper, UndeclaredAssignmentError(), picks between the limit and the undeclared code. That keeps the sites from drifting. On reads I set the error and still hand back undefined, so the surrounding code's flow is unchanged and the error ends the evaluation as usual. For the Return fast path I set the error and end with Failed(value), rather than building a return from undefined. evaluateCommand switches from valueForName to find so that it can see the miss, and it returns undefined with the error set.

Edge cases matter here. A name that is found is never an error, even if the flag happens to be set. A found value that is not a function still yields undefined without an error, because only a miss can be a stopped search. Once the flag is set, any miss reports the limit, including a name that really is absent. That is acceptable, because the evaluation is over budget and stopping anyway. The scope's setValue declares nothing when stopped, so the builtin Assign and Get in the other file take the same branch; that file is changing alongside this one. I still need to look for other callers of valueForName, hasName and find elsewhere in the project that act on absence, since each needs the same treatment.

The error must not mask an earlier one. APMPSetError probably keeps the first error, and I should confirm that in the read paths, where an error may already be set. The interpreted paths are only partly covered so far. Counting outside a runtime can declare the count variable, and I should check that this declaration never runs a search that stops silently.

Tests should build a deep chain of scopes, each with many entries, and run reads, assignments, function calls, a Return of a named variable and evaluateCommand under a small budget. Each should fail with code 18, not undeclared assignment or a silent undefined. Under an ample budget, assigning an undeclared name must still give the undeclared-assignment error. Calling a missing function or a non-function must still give undefined with no error. Ordinary lookups must behave exactly as before.